While a counting sheet's store is on its way to the database, the screen greys out Finalize and Cancel. Disabling the button that was just clicked pulls the keyboard focus away from where the waiting panel puts it, so a keyboard user cannot reliably act on the panel, for example dismissing it with space. Wanted: Finalize and Cancel keep their normal enabled look during the store. Clicking them meanwhile does nothing: Cancel pressed right after Finalize neither asks a question nor discards the sheet, which still reaches its uncertain-store outcome. The end-to-end desktop test should prove this.

Today `runDatabase` sets `databaseBusy_` and calls `edChange`. There `busy` is `storing_ || databaseBusy_`, and it disables both `btnFinalize` and `btnCancel` for the whole call. The comment says this is so neither acts on the sheet while the database works on it. The trouble is the side effect. The button the user just clicked becomes disabled, so the toolkit moves focus elsewhere, and the waiting panel that appears a moment later no longer holds the keyboard focus it sets. A key press meant for the panel then goes somewhere else.

Both goals can be met without disabling anything. The handlers already refuse while a call of the screen runs, so "do nothing during the store" lives there, not in the enabled state. In `edChange` I drop `busy`. Finalize keeps its other conditions (`finalizeWaits_`, valid drawer and user, no faulty row), and Cancel is always enabled while counting. The sheet itself stays locked through `showFrozen`, so the comment in `runDatabase` becomes simply "the sheet is locked while its store is on its way". I could disable the buttons later, once the panel has focus, but that is a race with the panel's appearance and keeps the focus problem.

The unit test in the uncertain-store suite checks `btnCancel` disabled during the wait and enabled after. Those two expectations have to go; the rest of the test (sheet kept, total "420.00") still applies.

The desktop test needs two things. First, a second-run variant that taps the cancel button right after pressing Finalize, before the panel blocks the window. It then records the box count as `quick_cancel_boxes` and expects 0. After that it presses space on the waiting panel and waits for the broken-off store's box, which proves the panel still has focus. Second, the lookups check in the first run compares against the "sheet" shot, taken before Finalize. Now the waiting sheet looks different from that shot, with its boxes locked and its buttons no longer greyed. So I add a "waits" shot shortly after the box closes and compare the lookups shot against it. That pins down that the lookups leave the waiting sheet as it is, without counting the locked look as a change.